A von Mises truss pushed down past about two thirds of its rise still solves with only the "beyond linear theory" warning, though its stiffness along the motion by then depends on forces linear theory leaves out. The same happens when the apex is held across, sits on a spring beside the bars, is moved by a support, or is built of beams. Such runs should be refused as nearly a mechanism, however the nodes are held. A cantilever of beams turning well past 0.1 rad must still be warned, not refused. The result must not change with placement or solver.

Today the check after a linear solve judges bars and type-17 bars one by one. For each load case it finds the bar whose force linear theory leaves most out of, as a share of the largest force at its ends, and warns above 0.1. It refuses only when the apex is pushed through the bars' kink, with "NEARLY A MECHANISM AT NODE 3, D". Beams take part in the computation but are never judged, and the function returns nothing when no member is judged. So a truss pushed to 0.9 of its rise, or moved by a support to twice its rise, where its bars are unstrained in exact theory, is written with a warning and nothing more. A truss whose apex is held across, so that no kink holds it alone, is also only warned, however far it is pushed.

The cause is that a share per bar says how wrong one force is. It does not say whether the structure still resists the motion. I want one figure per load case instead: the work over u of the left-out forces against u.K u, the work of the linear forces. For a member that left-out work is E A / L times three times its elongation and its shortening, and it is negative in compression. When the softening work takes all of u.K u (kRestsOnShare of 1), the stiffness along the motion rests on what linear theory leaves out, and the run is refused. For the von Mises truss this figure is 1.5 w / h whether it is pushed or moved. I could tighten the per-bar threshold instead, but that cannot see a spring standing beside the bars or supports that move nodes. An energy ratio sees both, and it needs no special case for beams: their chords count as bars do.

To measure this, leftoutforces needs the run's matrix k and the held freedoms' own diagonals, so that u.K u is taken with the true stiffness and not the penalty. That way supports that move nodes are counted. It must also stop returning early when no member is judged, and only stop when there are no members at all. checkandjudge computes leftout once, throws a kDivisionByZero StageError with the refusal from restsonleftout, and passes the same result to largedisplacementwarning. The kink refusal comes earlier, so an apex pushed to twice its rise still gets the node message. The apex moved by a support to twice its rise now gets "NEARLY A MECHANISM: IN LOAD CASE 1 ".

There are edge cases. A cantilever of beams turns a lot while its chords barely stretch, so it must stay warned from 0.1 rad at the tip, not refused. A truss of beams at 0.6 of its rise must simply solve, because beams are still not judged one by one. With a spring of a tenth of the truss's stiffness the figure becomes 1.5 w / h / 1.1, so 0.7 of the rise stays under one and 0.8 does not.

Existing tests need care. The kinked-bars table used 0.9 of the kink as the warned tripod, which the new figure would likely refuse, so it should drop to 0.6. The von Mises table needs rows at 0.6 (warned) and 0.7 (refused), both pushed and moved. It also needs a refusal prefix per row, because the kink-through case keeps the node message.

A new test should pin down the held-across truss, the apex on a spring, and the beam truss on either side of the bound, plus the cantilever at 0.09 and 0.11 rad. Each should run along the axes, turned in its plane, and 10 km away, alternating band and sparse solvers.